Loading an object-sequence sprite file costs more than it should and trusts the file too far. A small file can name the same node list or track chain from many sequences and nodes, so checking it, or playing a sequence from it, can cost far more than its size suggests. The whole inflated file is also held in memory and the texels are copied again into their textures. Two keys at the same time are refused, although the players can step over them. Wanted: a file that asks for too much is refused, loading copies less, and keys sharing a time are accepted.

Today validate walks every record a sequence can reach. For each sequence it checks the node stride and that the node list fits. The sets of checked nodes, tracks and entries keep a record from being checked twice, but nothing bounds how many nodes or tracks are visited in total. Nothing bounds how many nodes a sequence has, or how many key players it will make when it plays. A file whose sequences all share one node list, each node playing one long chain, is cheap on disk yet asks for nodes times tracks key players. Key times must rise strictly: the check is key.time > previous, with a comment saying the interpolation divides by each interval's width.

I am adding three limits to the data class: kMaxNodesPerSequence, kMaxKeyPlayersPerSequence and kMaxRecordsChecked. The checker keeps a budget that starts at kMaxRecordsChecked. Each sequence's node list and each node's track chain spend from it, and a revisited record is counted again. When a sequence is checked, I sum trackCount over its nodes and refuse the file above the key-player limit, because that is what playing it creates. A global budget is simpler than trying to deduplicate, and it bounds the quadratic walk directly. I document the limits next to validate.

Relaxing the time check to >= is only correct if the players really step over intervals of no width. The new comment rests on that, but it still needs a look in the player code. The first key must still be exactly 0, and later times must still be finite.

For memory, I override parseInflated. It expands and checks the data block first, then expands the textures and the mesh set straight into the buffers the resource keeps. The new setMeshSet overload takes such a buffer without copying it. The base loader's fallback simply reads the whole body and calls parse.

Tests should cover a chain file that stays under the limits and loads, and one that goes over each limit and is refused. They should check shared node lists against separate ones, keys sharing a time (accepted) against keys going back in time (refused), and that a refused file creates no texture on the device.